Each temperature and medical-reading rule in `expand_temperatures` (dosages, blood pressure, tolerances, temperatures, intake frequencies, "№" signs) takes its input as a view and builds a fresh string, so every pass copies the whole text even when nothing in it matches. On a long document that has few or no such readings, this is repeated allocation and copying of the full text for no change. A text a rule does not touch should pass through it without being copied, and results must stay exactly as they are now. The clock-time, percentage and measurement rules have the same problem.

Today every rule in this file is declared as taking a `std::string_view` and hands it to `replace_all`, which returns a new `std::string`. `expand_temperatures` already owns its text: it moves the argument into `out`, then writes `out = read_dosages(out)` and so on, so each call views `out`, builds a separate result and overwrites `out` with it. Every pass costs a full-size buffer. The prepositional and plain temperature passes, at least, run on every text with no guard, so even a text with no temperatures at all is copied on each of them.

The cause is that a view cannot be given back as a result. Even a rule that found nothing has to build a new string. If a rule takes ownership of its text, it can return that same string when no match is rewritten and pay for a new buffer only when something actually changes. So I am changing each rule to take `std::string` by value and pass `std::move(text)` on to `replace_all`. I will check that `replace_all` has a form that accepts an owned string and returns it untouched when every match is kept. The clock-time helper `replace_times` is being reworked the same way: it copies into its output only once a reading is made and returns the input as it is otherwise. I would rather keep the view signatures and add a separate "did anything match" scan before each rule, but that runs every pattern twice, so ownership is the better fix.

In `expand_temperatures` each step becomes `out = read_x(std::move(out))`. The string is moved in and the result moved back, so the text is never copied between rules. The `contains_text` checks always read `out` after it has been reassigned, never while it is moved-from. The last line needs care. Right now it is a conditional expression that returns either `read_numero_signs(out)` or `out`. If I only wrap that in `std::move`, the two branches mix a prvalue and an lvalue, and the lvalue branch copies `out`, because the implicit move on return does not apply inside a conditional. So I am turning it into an `if` that reassigns `out`, followed by a plain `return out;`.

One edge case matters in `read_plain_temperatures`. Its lambda slices `m.subject()` from `previous_end` to look at the preposition before the number. That subject now has to point into the string owned by `replace_all` for the whole loop. I need to confirm that `replace_all` does its matching over its owned copy and does not move that string out before the callbacks finish, or the view goes stale. The kept-match branches still return `std::string(m.text(0))`. That is one small string per kept match, not a full-text copy, so I am leaving it.

The declarations in the shared header change with the definitions, for this group and for the clock, percentage and measurement rules, whose files get the same treatment. Callers that passed a `string_view` to any `read_*` rule will no longer compile, because `std::string` has no implicit conversion from a view. Tests and other modules that call these rules directly need a look and may need an explicit `std::string(...)`. String literals still convert without change.

Tests should show that output is byte-for-byte what it was. That covers a text with none of the triggers, which must come back identical, and each rule's typical inputs: "5 мг/мл", "120/80 мм рт. ст.", "36,6 ± 0,2 °C", "5 раз на місяць", "№007". I also want plain temperatures after "при", "на рівні" and "у", so that the preposition lookup over `m.subject()` is checked now that the subject is an owned string.